The simulated impedance live data sent during a calibration does not match what a real station sends. Rows carry impedance as real and imaginary parts, and paths with one value each. Async paths are empty, and the meta fields come in a different order. The header does not depend on the protocol version the station speaks, so clients on newer protocols get the wrong layout. The stream should follow the header and row shape for the station's negotiated protocol version, so that clients parse simulated calibrations the same way as real ones.

Today streamImpedanceLiveData sends a fixed header from measurementEisHeader() with no version. It then sends CALIBRATION_LIVE_ROWS rows at frequencies 10^(i+1). Each row carries z as real and imaginary parts and a single value per path. The async paths array is empty. The meta is frequency, the row index, then 0. That layout probably matches an older or imagined schema, not the real one. The header and meta columns in the real format depend on protocol version, so the row has to be built against the same version as the header.

I read the version once from run.station().protocolVersion() and pass it to measurementEisHeader. A per-version predicate, measurementEisHasWaveTable(version), decides whether the meta gets the extra wave columns: -1 for "no wave" and 0. The base meta becomes frequency, 1.0, index. Impedance becomes magnitude and phase via std::abs and std::arg. Each path gets a leading 0.0 before its value. Async paths carry one channel with 25.0, probably a temperature. I keep the version check in one helper next to the header. Inlining a version comparison here would let the header and rows drift apart.

measurementEisHeader needs a version parameter, and the new predicate has to exist beside it. Other callers of the header, probably the normal measurement stream, need updating too. A test should check, for versions on both sides of the wave-table threshold, that the meta length in each row equals the number of meta columns in the header. It should also check that the impedance pair is magnitude and phase.